The race mix test, which checks that each race event stands 6 dB over the bed it falls on and that a full four-car race never clips, gives unreliable answers. An event can start in the buffer the test skips, so its loudest part goes unmeasured. Reads can start mid-buffer. The music in the bed changes level from one moment to the next. Events and the starting loops are also changed while the mixer may be running. The margin check should measure each event against the engines alone, from its first heard buffer. The clipping check should still include the music.

Today the fixture starts the race music in SetUp and then calls sounds->Update from the test thread while the audio callback runs. Each event iteration records a bed with Record(8). Record takes the current size of the disk driver's output file, adds kBuffer so it skips the buffer that may be mixing, and waits for that many more buffers. The event is then triggered with BeforeCollisions, the trigger and an Update, all without holding the audio lock. The powers come from a second Record(6), which again starts one buffer past the current size.

I see several flaws here. First, the skip after the trigger is wrong for the event. If the callback picks up the new sound in the buffer being written when Record samples the file size, that onset buffer is exactly the one thrown away, and a short chime may have mostly passed by the time recording begins. Second, file_size can land anywhere inside a buffer, so "from" is not buffer-aligned and BufferPowers slices across mix boundaries. Third, the music sits under everything. Its level changes between the eight bed buffers and the event buffers, so "loudest over bed" partly measures the song rather than the event. Finally, the initial Update that starts the engine loops can straddle a callback, so loops may start in different buffers. Their offsets alone should keep them apart, and that is not guaranteed.

My fix is to make the event start at a known point. I plan a Mark helper that rounds the file size down to a whole kBuffer. I also plan a Trigger helper that takes SDL_LockAudio, reads the mark, runs BeforeCollisions, the event lambda and Update, and then unlocks. No buffer is mixing while the lock is held, so the event must first be heard in a buffer written after the mark. Recording from the mark, with no skip, therefore captures the onset. I will record 8 buffers after the trigger rather than 6, which gives some room either side of the onset. The bed still needs the skip, because the buffer mixing when it is taken may carry the previous levels. So the bed reads Record(Mark() + kBuffer, 8). The decay wait becomes Record(Mark(), 50). I considered keeping the free-running approach and just dropping the skip, but without the lock the event could still be half-applied mid-callback.

I will also wrap SetUp's initial Update in the lock, so all loops begin in one buffer, as the game's first update starts them. The music moves out of SetUp entirely. The margin test is about events over engines, and the comments change to say so.

The clipping check still has to cover the worst case with music. So PlayMusic moves to just before Drive(true), and the all-at-once burst goes through Trigger too. That way the crash and every chime land together in a known buffer, and Record(..., 40) captures them. The peak over everything heard, including earlier event recordings, must stay below kFullScale.

Edge cases: Record's wait loop still times out after 10000 ms, so a stalled driver will not hang the test. The lambda captures by reference, so cars and first must outlive the call, which they do within the test body. Holding the audio lock during Update is probably what the game does anyway. I still need to check that Update does not itself take the lock, which would deadlock.